Test fixtures across the suite include a header from the production kernel directory, "kernel/neighbour_standins.h", and call standins_reset() to clear recorded calls between tests. Test-only bookkeeping should not live in the kernel. Tests should get their state-reset and call-log support from the test support area instead.

Today this lamp fixture, like many others (world query, entity posing, demo soldier, weapon slots, lmap registry, gfx, GL driver, dedicated start), includes "kernel/neighbour_standins.h" and calls standins_reset() in SetUp and TearDown. That mixes a test concern into the kernel headers. I am moving the recording and reset facility into test support, under "tests/support/call_log.h", with the reset renamed test_state_reset(). The rename says what the call is for: it returns shared test state to a clean start.

In this file the change is mechanical. I swap the include, keeping the include block in alphabetical order, and replace both reset calls. The lamp_clear_lit() ordering stays as it is. Other fixtures need the same edit. DedicatedStart drops its local called() helper, which read standins().calls, so that check probably moves into the shared call log. The existing tests should still pass, since behaviour is unchanged. I still need to confirm nothing in production code relies on the old header.